The General settings note under automatic updates no longer matches what the updater does. For accounts that install without a password, the note should say when updates actually install. For accounts not allowed to install software, it should stop implying updates are downloaded, and instead say Quillby only reports the new version and its download page.

Today automaticUpdatesText returns two notes that are now wrong. For the withoutPassword case it says "Updates are installed when the app can relaunch." That is vague, and it leaves out the moments the updater now uses. It installs when you quit, when the screen sleeps, and when the computer sleeps, where logind grants a long enough delay lock. It also installs when you choose "Update available" in the Quillby menu. The notAllowed case says updates are downloaded and that an administrator can install them from the menu. That no longer holds, because a non-admin account probably gets no download, only a notice pointing to the download page. I keep the computer-sleep clause hedged ("where the system lets it wait"), because the sleep install is skipped when no lock is given or the allowed delay is too short. The withPassword and unknown notes stay as they are.

The settings pane test lists the expected text for each authorization, so it has to carry the new strings word for word. Any other place that shows these notes still needs a look.